The IPC layer under `platform/` still lives in an `xpc` directory and namespace. On this platform it is really a Unix-socket request/reply service, with a frame reader, an accept greeting and a listener, so the name misleads anyone reading the helper, the tests, the fuzz targets or the benchmarks. We want the layer renamed to say what it is: a service connection. Every include and qualified use across the tree should follow, including the fake helper service used in tests. Behaviour, wire format and test outcomes must stay exactly as they are.

The fake helper service in `korvel::testing` is built entirely on the `platform::xpc` layer. It listens on a Unix socket through `listenUnixSocket` and writes `kAcceptGreeting` to each peer it serves. It feeds received bytes into a `FrameReader` capped at `kMaxRequestBody`, decodes each complete body with `decodeRequestBody`, and records the requests it decodes. It then plays the next scripted `Behaviour`, which is a `Reply`, a `Crash` or a `Hang`, and with no script it defaults to an empty `Reply`. A reply goes back through `encodeReplyFrame` and `sendAll`. None of this is XPC-specific. It is a small framed service protocol over a socket, and the `xpc` name only makes readers look for semantics that are not there.

The fix is a plain rename of the directory and namespace to `platform::service`, applied everywhere. I could leave a `namespace xpc = service;` alias to soften the move. That would keep the misleading name alive and let new code go on using it, so I prefer one clean pass over every caller. In this file, that means both includes (`messages.h` and `unix_socket.h`) and every qualified name: the `Behaviour` variant, the constructor's listen call, the `requests()` accessor and its backing vector, the greeting send in the accept loop, and the serve loop.

Nothing about the logic should move. The handshake condition still checks `serving` before sending the greeting. The `Crash` branch still returns before any reply. A `Hang` still sends nothing. Requests that fail to decode are still not recorded, but they still consume a script entry. The longer namespace pushes a few lines past the formatter's width, such as the greeting `sendAll` and some calls elsewhere. Those need reflowing, and I have to take care that reflowing does not change how the `&&` in the greeting condition groups.

Other callers need the same treatment. The fuzz target's frame splitter and body round-trip check use the same types. The control-socket test calls `listenUnixSocket`. `HelperService::handle` and `HelperDelegate::shouldAcceptNewConnection` take `Request`, `Reply`, `Listener` and `IncomingConnection` in their signatures. The benchmark's `fetchOnce` and the live process-table test use `Connection` and `ConnectionOptions`. The header declarations for the helper service will probably need matching edits, and so will the build files that list the moved sources. Alongside this, the absolute-time header moves from `platform/system` to `platform/clock`, so its includes need updating too.

No test should need new assertions, because no behaviour changes. What matters is that the whole tree builds with nothing left referring to the old namespace. The fake's scripted replies, crashes and hangs must still drive the connection tests the same way. The fuzz round-trip check must still accept exactly the bodies it accepted before. A search for leftover `xpc` includes or qualifiers is worth doing as part of the check.